When a download stalls because the network drops, the install progress UI has no status to show that it is waiting to reconnect. Users should see a "reconnecting" status text. The downloaded percentage should still appear while it waits, so they know progress is kept and not lost.

Today kStatusTexts maps status codes 0 through 7 to Chinese labels, with 2–4 being download stages, 5–6 install stages and 7 install complete. FormatPercentText picks "已下载%d%%" for statuses 2–4 and "已安装%d%%" for 5–7. It is unclear what it prints for any other code. Nothing exists for a download paused on lost connectivity, so the UI cannot say why progress has stopped. I will add a status 8 at the end of the table, "正在重新连接". Appending keeps the existing indices stable. Renumbering the download range to fit it inside 2–4 would break whatever code sends those codes.

Because 8 sits outside the contiguous download range, FormatPercentText needs an explicit check that treats 8 as a download state and shows the downloaded percentage. The code that produces the status probably needs to emit 8 when the network drops, and any bounds check on the table index should still be looked at. Tests should check that status 8 gives the new label and "已下载N%", and that codes 2–7 behave as before.